The multi-process ledger test that checks every invoice reaches the tax card exactly once gives false failures. It keys both the ledger and the card's invoice list on the invoice number alone. Each invoice type code has its own roll of numbers, so two correct invoices of different types can share a number, and the test then reports a duplicate. It also demands exactly five card invoices, even though a voider can win the race for some invoices before any issuer reaches them. The test should identify invoices the way the card does and accept every legitimate outcome of the race.

Right now the test builds two maps. One comes from the ledger's "list" output and is keyed by state[2], the number with any trailing comma stripped. The other comes from corvane-taxcard-list for month 202403 and is keyed by words[2]. Both maps assert that no key appears twice. The card numbers invoices separately for each type code, held in state[1] and words[1], so a number on its own does not identify an invoice. Two distinct invoices of different types can therefore trip the "two ledger invoices hold number" or "issued number twice" assertions even when nothing is wrong. I'll key both maps on the type code, a space, then the number. The duplicate checks then catch real double issuance only, and the later card.count(number) lookups against ledger keys keep matching because both sides use the same composite key.

The second problem is the count. The test expects exactly five card invoices, which assumes every issuable invoice gets issued. Invoices 1002 and 1006 are voided concurrently, and they reach the card only if an issuer gets to them before the voider does. So anywhere from three to five invoices is valid. 1004 is always refused, so five is the ceiling, and three is the floor when both voids win. I'll swap the equality for a lower bound of three and an upper bound of five. I'll keep the check that the card and ledger sizes are equal, which still pins the real invariant: whatever was issued is recorded once on each side. I'll change the comments to describe the composite key and to explain why the count can vary.

I could have loosened the keying in another way, such as collecting numbers into multisets. That would hide true duplicates within a single type, which is exactly what this test exists to catch. The composite key keeps that guarantee. The per-invoice loop that follows still needs to confirm that type and voided state agree for each key.